The lab has no way to drop one safety rod by itself, so a rod-drop (reactivity-worth) measurement cannot be run from the desk. The Lab menu should offer it through a dialog that does not block the desk while the power trace is watched. Also, when the lab file beside the results cannot be written, the failure goes unreported; the script runner should say so and exit 3.

Today the main form exposes only the lab's readings and fit marking: `TakeLabReading`, `MarkLabFit`, and the menu holds `Meter1` and `Readings1`. Nothing lets a student drop safety rod 0 or 1 alone. I'll add a menu action beside `Readings1` that opens a non-modal dialog, kept in a pointer like `MeterForm` and `LabForm` so it is created once and reused. The drop itself goes in `DropSafetyRod(int rod)`, which returns bool so the dialog and scripts can tell a refused drop (bad index, rod already down, probably a scram in progress) from a done one. Keeping it on the form rather than in the dialog lets a script drive it without a window. A test should cover both valid indices, an out-of-range one, and repeating a drop on a rod that is already down.

`SaveLabFile` currently writes beside whatever results path it gets and reports nothing. I'm giving it a `chosen` flag so that where the lab file goes depends on how the results location came about, in the desk's own folder when chosen. Each caller needs checking for the right value. The script runner must be able to read the lab write's failure back, so that with the results saved but the lab file not, it prints both facts and returns `ExitNotSaved`. The usage text at the top changes to match.